The session record has grown into one long list of loose fields: the retry plan, the carrier choice, the wait for a first handshake, a chain switch in flight, and what the engine last said about the roads. The host record has the same problem. Related values sit far apart, and each caller resets them by hand, field by field, which is easy to get wrong when a field is added. I want each of these concerns held together, so it can be planned, cleared or reset as a whole. Behaviour must not change.

Today the retry plan lives as six loose session fields: `retry_location`, `retry_at`, `retry_attempt`, `retry_prior_flag`, `retry_origin` and `retry_hops`. Next to them sit `probe_said_blocked`, `first_failure_at` and `last_early_check`. Both `step_session` and `schedule_retry` assign all six plan fields one after another. `watch_handshake`, `give_up_retries` and `apply_tell` each reset `retry_location` and `retry_at` as a pair. `read_health` clears four road readings by hand before each reading. The handshake wait is spread over `underlay_down_since`, `wait_probed` and `awaiting_after_link_change`, and a chain switch over `switch_in_flight`, `roads_before`, `roads_after` and `switch_started_at`. The cause of the risk is plain: nothing ties these fields together, so a new field can easily be left out of one of the hand-written resets.

I'll group them into named members. Retry state goes into `session.retry`, with a `plan` that sets location, time, attempt, prior flag, origin and hops together, and a `call_off` that clears only location and time. That is exactly what the three paired resets do now. `quota_exceeded` resets only the location today, so it keeps touching just `retry.location`. The road readings go into `session.roads`, so `read_health` can reset them by assigning a fresh default, and `read_road_flags` then only needs the roads, not the whole session. The other groups are `chain_switch`, `handshake_wait` and `carrier_choice` (remembered, cdn_refused, transit_yielded, carried_ladder). On the host, the dial memory, probe book and last probe time go under `engine_readings`. Likewise `early_retry_clear` needs only the retry state, so it takes that instead of the session.

I could have written per-field helpers or a single session-wide reset. But the resets here are partial on purpose. `call_off` must leave `attempt`, `prior_flag` and `origin` alone, because `schedule_retry` reads `prior_flag` only while a location is still set. A session-wide reset would change that behaviour. Small structs with defaults make the "reset all of this" cases one assignment, and the partial ones become explicit named operations.

There are edge cases to keep. `attempt` and `probe_said_blocked` are atomics and the log line still calls `.load()`, so the retry struct can't be copied wholesale. `step_session` therefore still copies each field into locals before `run_connect` and re-plans afterwards. It must still saturate the attempt at the `uint32_t` maximum and still restore `first_failure_at` when the probe said blocked both before and after. The default roads must equal the old manual reset: not on transit, not on CDN, no remote port, PQ state off. On the live session, resetting the renewal group on new deadlines has to keep `tried` and clear the rest, as the four old assignments did.

Other files have to follow: the connect path's `retry_rule`, market and upkeep code reading `transit_yielded` and `carrier_remembered`, the network-watch registration now under `host.watch`, and anything else touching the old names, which the compiler will list. `location_unknown` should read the held catalogue rather than load the cached one again. That is probably cheaper, but its result for a missing location must stay the same.

Tests should pin down three things. After `call_off`, the attempt, prior flag and origin survive, and `retry_due` turns false. `plan` sets all six fields. `early_retry_clear` keeps its spacing of 2 seconds when the last check came under 60 seconds after the first failure, and 30 seconds otherwise. Tests should also check that `read_health` with no open device leaves the roads at their defaults, and that a handshake clears the chain switch, the wait state and the retry plan.